The encoder wrapper needs to count the PNG frames in a recording's folder, which means a directory search handle. The RAII handle wrappers have nothing fit for that. The kernel handle wrapper treats null as "no handle" and releases with CloseHandle. A search handle signals failure with INVALID_HANDLE_VALUE and must be released with FindClose. Files opened with CreateFileW also fail with INVALID_HANDLE_VALUE. I want owning wrappers for search handles and for file handles that treat that value as empty and release each kind correctly. The kernel wrapper's comment should also stop claiming it covers CreateFile.

Today the kernel-handle traits report nullptr as the invalid value, and their close skips INVALID_HANDLE_VALUE before calling CloseHandle. Their comment says CreateFile and friends use INVALID_HANDLE_VALUE, which hints that one wrapper was meant to cover both conventions. It cannot do that fully. Any emptiness test that compares against the traits' invalid value will probably treat a failed CreateFileW or FindFirstFileW result as a live handle. On top of that, a search handle must go to FindClose, never CloseHandle. The new frame counter in the encoder enters its loop only when the wrapper tests true, so the wrapper has to report a failed search as empty.

I could widen the kernel traits to treat both values as empty. But the only place the traits report emptiness is invalid(), and it can return one value. The release function differs anyway for searches. Separate traits keep each wrapper honest. One set handles files: invalid is INVALID_HANDLE_VALUE and release is CloseHandle. The other handles searches: the same invalid value and release is FindClose. Both get aliases next to the existing Handle, and the kernel comment is narrowed to processes, threads, jobs and events, where null means none. I still need to check that the Unique template skips close when the held value equals invalid(). The new close functions do not guard it themselves, unlike the kernel one. While I'm in the file I'm also indenting the public and private labels in Unique and Selected to match the project's formatting. That has no effect on behaviour.

For edge cases: a search with no matches fails rather than returning an empty handle, so the count must come out as zero with nothing closed. Existing users of the kernel wrapper keep today's behaviour, but any that wrap CreateFileW results should probably move to the file wrapper. That needs a look.

A test should check three things. A search on a pattern that matches nothing gives a wrapper that tests false and releases nothing. A real search is released through FindClose. Counting frames in a folder holding a known number of PNGs returns that number.